The axial footing calculation sheet reads wrongly in a few places. The area check always prints "≥", whatever the numbers are. A single plan growth is reported as "grown 5 cm 1 times". When the RC length is raised to the minimum size, the row appears as a failed check with "<", although the design simply applied a rule. The sheet should show a correct comparison and proper grammar, and present a raised minimum as an applied rule. It should also open with a summary of the checks and the chosen mesh. Callers should be able to add the rule set and earlier corrected runs, while existing calls keep working unchanged.

In `add_pc_plan`, the area row builds its result text as the product `L1_grown × B1_grown`, then a hard-coded " ≥ ", then `A`. The sign never depends on the numbers, so the text only happens to be right. I want it to come from the same `compared` text the moment and strap sheets now use, so every sheet states comparisons the same way. The growth note below it joins `plan_growth_steps` to the literal " times", which gives "1 times" for a single step. A small ternary on `plan_growth_steps == 1` fixes that. It is enough here, since this file only needs the word once.

The minimum-size row in `add_rc_plan` is the bigger problem. It is always a `check`. When `minimum_size_applied` is true, the row passes `!r.minimum_size_applied` as its pass flag and prints " < ", so the reader sees a failed check. In fact the design raised the length to column plus slab and went on. The moment sheet has the same pattern, and the plan there is to split the two cases. If the minimum was applied, the row becomes a `rule` row carrying the same explanatory note. Otherwise it stays a check that holds. The formula text, the "100 × L vs t + tRC" working and the compared text are shared by both branches, so I build them once as local strings.

I could keep a single check row and only flip the pass flag. That would still label an intended adjustment as a check result, and a summary that counts failures would pick it up. The strap sheet keeps a passing check and attaches `rule_applied` to it. For this sheet I follow the moment sheet's separate rule row instead, because the comparison really is "<" when the rule fires and should not sit under a check that claims to hold.

The summary and context are new. `axial_footing_sheet` gains a context parameter and calls `add_context` right after `add_basis`. That call comes before the input-error and depth-stop branches, so stopped sheets also list the rule set and earlier corrected runs. The summary needs a result, so it goes after the `AxialFootingResult` is taken and before the PC plan. It is built from `axial_footing_checks(r, bar_position)` and the mesh. I compute `axial_bar_choice` once into an optional and pass it to both the summary and `add_mesh_and_quantities`, so the two cannot disagree. The mesh may be empty, and the summary has to cope with that.

To keep current callers compiling, I keep the three-argument overload and have it forward an empty `SheetContext`. The header for this sheet has to declare the new overload. The shared isolated-footing helpers need `add_context` exposed, and that declaration is already being added alongside. Whether `add_context` prints anything for an empty context still needs a look.

Tests should pin down several things. The area row's result text should come from the comparison helper. A single growth step should read "1 time" and more steps "times". With `minimum_size_applied`, the minimum-size row should be a rule row with the note and no failing check; without it, the row should be a holding check. On the sheet as a whole, the summary should appear before the PC plan on a full result. An input-error outcome should carry the context but no summary. The three-argument call should give the same sheet as passing a default context.